The wizard's step handling is inconsistent and needs to be pinned down. After loading their own picture on the Picture step, a user who goes back to the Style step should find the style's default picture restored, shown at its own size in the select-art area. Staying on the Style step must not keep redoing that work on every tick. Separately, the arrow keys should move the crop only on the Crop step; on the following frame step they must leave the chosen crop untouched.

The wizard decides what to do on each step partly on entering it and partly on every Tick. My guess is that the style step's default-picture loading and the arrow-key crop nudging both sit in per-tick handling that does not check the current step closely enough. Two symptoms follow. Style work either repeats on each tick or fails to happen on re-entry. The crop keeps moving when arrows are held on the frame step. That last part is a problem because the frame step is supposed to keep the crop it took over from the Crop step.

The fix I want ties the style reset to entering the Style step, not to ticking while on it. Coming back from the Picture step then sets the working picture to the style's Default.bmp. Five ticks of waiting change nothing further, and moving forward again keeps that default rather than bringing back the user's Mine.bmp. For the crop, I gate arrow handling on the step being Crop. Adding a special case in the frame step would only cover that one step, and gating is the broader rule. I still need to check whether other steps or key-repeat paths touch the crop offset.

The tests should pin the behaviour the user sees. In the first, load a 300×200 picture, go back with BackUp, and tick several times. Then assert that WorkingPicture ends with "\Classic\Default.bmp", that SelectArtPicture is 100×50, and that StylePreview is 220×259. After NextUp, SelectArtPicture should still be 100×50. In the second, on the frame step a Left press plus a tick leaves CropOffset unchanged. After going back to Crop, the same press moves x by exactly one and leaves y alone. Releasing the key each time keeps state from leaking into the next check.